When the "MaxTime" property is set and the deadline watcher cannot get a thread, the exception escapes from starting the Send. Instead, the exchange should go ahead without the overall limit, still under its per-wait time-outs, and the failure should be logged.

StartDeadline reads "MaxTime" in seconds and returns false when it is missing or not positive. It caps the value at a day and converts it to milliseconds with a floor of one. It then builds a corvane::http::DeadlineWatch through make_unique. That watcher probably runs its own thread, and creating a thread can throw std::system_error when resources run out. Nothing catches that here, so the exception leaves StartDeadline and probably takes the whole Send with it. I don't want that, because MaxTime is only an extra bound on top of the per-wait time-outs the exchange already has.

My plan is to wrap only the construction in a try block and catch std::system_error. I'll log through Debug("NetClient").logerror with error.what() and return false, the same result as having no MaxTime. I'm deliberately not catching std::bad_alloc or anything else. I'll also move the comment about the day cap down next to the line it describes, and include <system_error>. The caller's handling of a false return still needs a look, to make sure it doesn't also try to stop a watcher that was never created. A test should force the watcher constructor to throw and check that Send still completes and that m_pDeadline stays null.